The device-status screenshot test is flaky when it taps away the pop-ups that cover the page. It sleeps for fixed times and, after each tap, checks only the top pop-up slot. So it can tap a pop-up that is still sliding up, or tap through to the page once the last pop-up is gone. When it gives up it does not say that pop-ups remained. The test should clear the pop-ups reliably on slow machines and fail clearly if any are left.

Today deviceStatusPageShowsSensorsAndRecords publishes the sensor status and sleeps 500 ms. It then loops up to eight times. Each pass grabs a screenshot, looks at the colour at levelOneIcon, stops if that colour is neither faultRed nor reminderBlue, and otherwise clicks 100 pixels right of the icon and sleeps 800 ms. The sleeps are guesses. When the top pop-up is dismissed, the others move up. A slow run can catch one in transit: the next tap then misses it, or lands on the page underneath. The check also ignores alarmOrange, and nothing asserts the stack is empty before the test clicks deviceStatusDot.

I want to read the whole stack at once: levelOneIcon, levelTwoIcon and levelThreeIcon, each classified as red=1, orange=2, blue=3 or empty=0. Before a tap I know the expected result, which is the stack shifted up by one with an empty bottom slot. After the tap I poll with grabUntil until the picture shows exactly that, with a 10000 ms timeout. This replaces the fixed sleep with a concrete condition. It also means I only tap again once everything has settled. Polling just for "top slot changed" would not be enough, because a pop-up mid-flight could look like a change.

The initial sleep goes away, since the loop now starts from a grabbed shot. I'll QVERIFY that the grab isn't null and, after the loop, QCOMPARE that the top slot is 0. That way leftover pop-ups fail at this point, not later in a confusing device-status check. The loop condition now checks the top slot before each tap, so an empty stack means no taps at all. The other test files are moving to 10000 ms waits in the same way.